In Fill levels the player cannot actually work the grid. Clicking, dragging or right-holding on a tile does nothing to its paint or crosses, tiles do not notice the pointer over them, and a revealed hint has no pulse or sparkle. The game should behave as it always has. A click paints, repaints or unpaints a tile. The cross marks out whichever colour the player is working with. A drag only puts or removes the colour in hand, and the painted count stays current. Until this works, Fill mode cannot be played at all.

Right now this file gives TTile almost nothing to do in play. It has `Resolve`, which paints a tile with its solution colour when that colour's id is above 1, recounts through `_level->COUNT_UserPutColorNumber()` and flushes the mouse. Beyond that it only has the string round-trip: `createXList`, `getMyXListString`, `putDataFromString` and `getMyString`. There is no code for the player's paint or crosses, and no hover test. The showMe alpha and the hint sparkles are never advanced. The game screen is being taught to draw Fill tiles, pick colour 2 at level start and paint every tile that has a solution colour on the win cheat, so the tile itself has to supply those behaviours.

I'll move the serialisation out of this file so it sits with the tile's data, probably behind the tile data header. This file then holds only rules and per-frame behaviour. Crosses live in `xList` as shared colours. I need three small helpers around it: test whether a colour is crossed, remove that colour's cross, and toggle it. I compare raw pointers because colours come from one shared table via `getColor`. The "working" colour for the cross is `mainGame->lastColor`, read through a helper that returns null when there is no game screen.

The rules split by input. A click (`putColorByUser`) goes through only if the tile is not `holded` and `playProfile.gameType` is "NORMAL". With the cross in hand it drops any paint and toggles the cross of the working colour. With a real colour it unpaints if the tile already has that colour and repaints if it has another. On an unpainted tile it lifts that colour's cross and paints, so crosses of other colours stay. A drag (`putColorByUser2`) carries an action, 0 to remove and 1 to put, and must never touch other colours. With a real colour, a tile painted in a different colour is left alone. Action 0 clears a matching paint, and action 1 paints an unpainted tile, lifting its cross. With the cross, paint of the working colour is cleared, and then the cross is added or removed according to the action, never duplicated. Right-hold clears paint that matches the working colour and toggles its cross. Drag and right-hold play "good" through `puzzleHooks.playSound`, and the colour paths recount. I'm keeping these as tile methods rather than pushing them into TMainGame, because the rules depend only on the tile's state plus the hand.

Edge cases: a null colour returns early. A null working colour makes the toggle a no-op. When there is no `mainGame`, `specXDraw` returns true. Otherwise it compares the tile's `number` against the picked colour, or against `lastColor` when the cross is picked, and says whether the cross mark should draw.

For the per-frame side, `update` always advances showMe. It returns false for zero tiles. Otherwise it hit-tests the pointer against the tile's base width and height times `_level->scale`, centred on x and y. The showMe pulse bumps a target of 1 up to 1.5, rises by 0.01·delta, and on reaching the target snaps to it and resets the target to 0 so it falls back. Hint sparkles are rate-limited to one every 50 ms through `sys::millisecs` and spawn at a random point inside the tile via `spawnHintSparkle`. `GetMySizeWH` and `_updateAlpha` round this out, using `fillBaseWidth` and `stepToward`.

Tests should be table-driven on a tiny level with a real TMainGame hand, describing the state as "paint|crosses". For clicks, they pin down paint, repaint, unpaint, cross-lifting and the cross toggling the working colour. For drags, they check that action 0 and 1 affect only the colour in hand and leave another paint untouched. They should also check the holded and non-NORMAL guards and that the painted count updates.